Whitespace splitting has no test coverage. Command-line-like values, such as a shell spec like "bash -e {0}" or container options spread across lines, must break into words on spaces, tabs and newlines, with empty and blank-only input giving no words. The behaviour needs a test to pin it down.

This test file already covers trimming and lower-casing in the nimb namespace. It has nothing that checks how a string is split into words, although values such as a shell spec or container options depend on that. I want a test for splitWords that states its contract: any run of blanks (space, tab, newline) acts as one separator, and leading and trailing blanks produce no empty words. I still need to check whether splitWords exists with that behaviour or has to be written or fixed in the utility source.

The cases should cover empty input and whitespace-only input, both giving an empty vector. They should cover a single word, mixed leading, trailing and tab separators in "  bash -e\t{0}\n", and a newline between options, where "--memory=1g" must stay one word and not split on the equals sign. Braces in "{0}" must pass through unchanged. Vector literals holding commas need parentheses inside EXPECT_EQ.